The Dropbox client's handling of raw replies is private to its source file, so none of it can be tested without going over the network. That covers turning metadata into items, building the error summary shown to the user, and reading the resume offset after an upload chunk is rejected. The other cloud providers have the same problem, and each one repeats its own "cut the body text" fallback and offset sanity checks. I want each provider's reply interpretation to be testable in isolation, with consistent error text and offset bounds across providers.

Right now the Dropbox client keeps `itemDe`, `erroDe`, `resumoErro`, `falhar`, `erroComeca` and `textoDe` together in an anonymous namespace. `resumoErro` reads `error_summary` from the JSON body. If that is empty, it falls back to the first 200 bytes of the body, decoded and trimmed. `enviarParte` parses `error.correct_offset` inline when a 409 starts with `incorrect_offset`. It accepts the value only if it lies between 0 and `total` inclusive, and otherwise falls through to `falhar`. None of this can be called from a test. The 200-byte fallback is also copied almost word for word in the OneDrive and Google Drive clients.

I want to pull out the pure reply-interpreting pieces as named free functions. `ItemDropbox` builds an item from metadata. `ResumoErroDropbox` builds the error summary. `DeslocamentoCorretoDropbox` takes the response and `total` and returns the validated offset, or -1. `erroDe`, `falhar`, `erroComeca` and `textoDe` stay private, since they are internal glue or throw rather than return. I keep them at the end of the namespace, which now closes before `ItemDropbox`. `falhar` and `erroComeca` now call `ResumoErroDropbox`, which is defined after the namespace closes, so its declaration has to sit in the provider's header. I'll add the three declarations there.

For the summary fallback I use the shared `InicioDoCorpo` helper instead of the local constant. I still need to confirm it trims and cuts the body the same way the old code did. Otherwise the messages users see would change. Every `objetoJson` call becomes the shared `ObjetoJson`. That helper throws `ENuvem` with the HTTP status when the body isn't a JSON object. So a garbled success reply now fails loudly instead of quietly yielding empty fields, for example an empty `session_id` or a `size` of -1. I'll check that the old lowercase helper is removed everywhere so nothing still calls it.

I considered leaving the offset check inline in `enviarParte` and exposing only a raw parser. I'd rather the bound live inside the helper, because that matches how the other providers are being shaped: OneDrive's next expected range and Google Drive's Range header also take `total` and return -1 when out of bounds. The caller then just tests `correto >= 0`. The resume loop can't be pushed past the file or backwards by a bad reply, and each provider's rule is testable the same way.

Edge cases for the offset helper:
- A missing `error` or `correct_offset` becomes -1 through `toInteger(-1)`.
- A negative value is rejected.
- A value equal to `total` is accepted, and `total + 1` is rejected.
- A non-JSON body gives an empty object from `erroDe`, so the result is -1.

The summary helper must prefer `error_summary` when it's present and fall back to the body text for plain-text replies, such as malformed-request errors. `erroComeca` still requires status 409, so a 400 whose text happens to begin with the prefix doesn't count as a match.

Tests should cover these cases:
- `ItemDropbox` marks `.tag` "folder" as a folder and a file entry as not one, with name and id carried through.
- `ResumoErroDropbox` returns the JSON summary, and returns the body's start for plain text.
- `DeslocamentoCorretoDropbox` at 0, at `total`, above `total`, negative, and missing.

It's also worth a test that `ObjetoJson` throws on an array or invalid body, since several success paths now depend on it.